The layer and contour-line types still have cryptic Pascal-style names, such as alayers, Tnnlayer and TPoint32, that say little about what they hold. Give them descriptive names across the main window header, its code and the tests, so the code reads plainly. Behaviour should not change.

The shared header defines the document's data types with opaque names. Tlayer and alayers are one layer and the table of layers. TPoint32, Tline, Tnline, Tnlayer and Tnnlayer are a point, a line, the lines of one order, the fifteen orders of one layer, and the line sets of all layers. Those nesting levels are almost impossible to tell apart by name. The header now renames them to Layer, LayerTable, LinePoint, ContourLine, OrderLines, LineSet and LineSets. This main window header still names the old types in PrintedViews and in the return type of WorkingPosition, so it has to follow.

I am renaming the types outright, with no aliases kept under the old names. A clean break means the compiler points at every stale use, and nothing lingers half-renamed. The PrintedViews members keep their names, Layers and Lines; only their types change. WorkingPosition keeps its signature apart from the returned type. The DrawLine page source and its tests need the same edits, and any other users probably do too. Since nothing changes at runtime, the existing tests passing unchanged, apart from the type names, is the check that behaviour stays the same.